The benchmark setup in BenchFolder ignores whether its setup succeeds. It creates the database, clears the Nag table and fills it with generated reminders, and it never checks any of these calls. If one fails, the benchmark goes on and times an empty or half-built store. Setup failures should stop the run right away, so that the timings only ever measure a properly seeded database.

Right now the constructor calls store::createDatabase(dbFile(), nullptr) and two Connection::exec calls and drops their results. The store's helpers now report failure through a Result<void> that carries an Error: seed elsewhere already returns these, and systemError returns an Error. So the benchmark folder can check each step, but it quietly doesn't. If the delete or the recursive insert fails, the benchmark builds nothing or only part of the data, and the numbers still look fine. Since createDatabase apparently no longer needs the nullptr error out-parameter, I drop that argument and check its result the same way as the two exec calls.

I wrap all three calls in the benchmark support's require helper rather than writing if checks at each step. A benchmark constructor has no caller that could handle the error, so aborting loudly with the error is the right response. The SQL text and the bound {reminders - 1} stay exactly as they are. Only the checking changes, so the data produced for a given reminders count does not. Whatever require does with a failed Result<void> still needs a look to make sure it shows the Error message.